When settings loaded from one dive computer, or from a file, are stored onto a different one, its own data is overwritten: counters, model code, firmware version and serial digits. Storing settings should leave each dive computer's identity and counters untouched, and the app should be able to tell when the target is a different unit.

Today the settings record is written back as it stands. The header knows the word layout (WordOffsets, SwapWords) and how to form SerialNumberOf from the digits and back. Nothing marks which bytes belong to the unit itself. The range from greatest depth through the serial digits, record offsets 46 to 57, travels with the settings. So a copy from one unit to another overwrites the target's counters, model code and firmware version. I name that span once, as an offset and a size, and add a helper that copies it from the connected unit's record into the settings before a store. A static_assert in the source ties the span to the offsets of maxDepth and block2, so a layout change breaks the build rather than silently moving the span. Copying the named fields one by one would also work, but it would have to list each digit and counter and could fall out of step with the layout. A single contiguous copy matches how the record is already treated as raw bytes.

For the window's store path I also need a test that two records name one unit. Matching on model code and serial number is enough to decide whether to ask before storing onto a different computer. The window needs the record last read from or written to the device, which it will keep as an optional. Tests should check three things. After the keep, bytes 46 to 57 equal the owner's and every other byte is unchanged. Two records that differ only in settings count as the same unit. A difference in one serial digit or in the model code makes them different.